The panel and hub test suites have grown duplicated helpers. Several fixtures define their own identical `viewOf` lookup (find the on-page element view for a model element), and one hub suite has a private `tap` helper. Some tests also pin incidental details such as exact animation durations, palette field types, autofill strings and icon glyphs. These break whenever timing or artwork is tuned, even though the behaviour under test is unchanged. I want the shared lookups to live in one place for each fixture family, and the brittle assertions trimmed so the palette tests check only what they are meant to check.

Right now the palette test fixture carries its own `viewOf`. It asks `hub()->pdfViewController()->elementViews()` for the views and does a `std::find_if` on `view->element() == element`. The drag test fixture has a byte-for-byte copy. The hub-based suite has a third copy that goes through `viewer()` instead, plus a `tap` helper that drives `userDidTapOnFormFieldViewToConvertLocationFrom` and returns the newly appended element, or null if none was added. Keeping three copies is the real problem: any change to how views are found has to be made three times.

My plan is to put `viewOf` on `PanelTest` and `viewOf` plus `tap` on `HubTest`. I'd rather not create one shared helper across both bases, because the hub version uses `viewer()` and the panel version uses `pdfViewController()`. Hoisting each into its own base keeps the lookup path the suite already relies on. The base implementations then need `ZKPDFViewController.h`, `ZKElementView.h` and `<algorithm>`. The palette test and the drag test can drop the includes they only had for the local copy: `<algorithm>` in the drag test, and `ui/Animator.h` in the palette file once the duration checks go. The palette file keeps `<algorithm>` because it still uses `std::count_if`.

On the assertions: the palette test still checks primary-type uniqueness and the "Check Box" label, which is what it is about. The checks on `fieldType()` being "TextBox" and "Radio", the autofill value "{approval.signed}", the "Q" icons, and the `Animator` durations of 0.15 and 0.75 describe styling and timing, not behaviour. The flash test still asserts the grey `tapFlash()` background, alpha 0, and recovery after `settle()`. That already proves the animation runs without pinning how long it takes. The row-size tests in the other suite lose their duration checks for the same reason.

One edge case needs care. Because `tap` is now public on `HubTest`, any subclass that already defines its own `tap` with a different signature will hide the base one. The text-settings suite calls `tap(*screen.topBar()->saveButton())`, so I need to check that those overloads still resolve. Probably that suite moves to base helpers such as `open<>`, `save` and `cancel`. After the move, the tests should keep exercising `viewOf` returning null for a missing element, and a non-null view once an element is placed.